On a small screen the year window shows the input form and the results side by side, and the results table is too narrow to show all its columns, so the user has to scroll it sideways. I want a way to hide the input form, from the 查看 menu and with F9, so the results take the whole width. F9 should bring the form back. When the window is too narrow, tell the user once how to see every column. That hint must be readable in the status bar, not hidden behind the summary.

Right now createCentral builds a FormPane as a local variable, puts it in the splitter and then loses track of it, so the window cannot hide it later. I'm keeping it as formPane_ and adding a checkable formPaneAction_ with F9, placed after a separator in the 查看 menu below the tab entries. Its toggled signal goes to a public showFormPane(bool). I could just flip visibility on the pane, but focus matters. If the keyboard was in the form, hiding the form must move focus to the current tab's page so it never sits on a hidden widget. Showing the form puts focus back on wageEdit. If the narrow-window hint is still showing when the form gets hidden, I'll clear it, because the user did what it said.

For the hint, I'm adding a showEvent override. It calls adviseNarrowWindow once, guarded by advised_, probably deferred with QTimer until the first layout is done. The hint shows only if the form is visible, the table's horizontal scroll bar has a maximum above zero, and no other message is already showing. There's a catch: the status bar draws a message only to the left of its permanent widgets, and the summary stretches across the whole bar. So I'll hide summary_ whenever messageChanged carries a non-empty message. Tests should cover the menu order, that the hint appears and the summary hides, that every column fits with the form hidden, and that focus moves and comes back as described.